A query tool's statement deadline does not reach into LIKE and GLOB. A single comparison of a long pattern against a long text can take most of a second per call, and SQLite gives no way to stop it partway. A query full of such calls therefore runs long past its time limit. LIKE, GLOB and like() with an ESCAPE should give exactly the answers SQLite gives today, including case folding, sets, escapes, broken UTF-8, NULLs and blobs. They should stop with "interrupted" once the statement's time is up, and a pattern over the length limit should be refused with a readable message.

Today the bounded set covers printf, format, trim, ltrim, rtrim, replace and instr, and install dispatches on Kind. replace and instr go through builtinOnTime, which checks timeIsUp before the call and then lets the built-in on the private connection do the work. like and glob are not overridden, so SQLite's own code runs them. Its matcher takes time that grows with pattern length times text length, and it cannot be interrupted while it runs. Near the value limit, one call can cost close to a second, and the deadline only notices between calls.

Sending like and glob through builtinOnTime is the obvious move, because the dispatch already has a branch for it. It would not help. That path checks the time only once, before the call, and the long part is inside the comparison. So I need my own matcher that asks the clock while it works. That matcher is a PatternMatch class. It takes a Rules value (the many-wildcard, the one-wildcard, the escape or '[', whether sets apply, whether to fold case) and a timeIsUp callback. Calling the clock on every step would be wasteful, so stop() asks it every 4096 steps and stays stopped once the time is up.

The answers must match SQLite's exactly, because the LIKE operator is served by the like() function, so overriding it changes every LIKE in a query. Characters have to be read the way SQLite reads them. A lead byte of 0xC0 or more takes its continuation bytes. An overlong form, a surrogate, or U+FFFE/FFFF reads as U+FFFD, and a stray continuation byte reads as its own value. Case folding applies to ASCII only. In afterMany, a miss after a '*' or '%' returns noMatchFurther, which also ends every earlier wildcard. That keeps the work within pattern × text instead of growing with the number of wildcards.

The front end, likeLike, needs several edge cases. If the build uses LIKE_DOESNT_MATCH_BLOBS, a blob argument answers 0 before anything else. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH gets a worded error rather than SQLite's. A NULL ESCAPE returns NULL. An ESCAPE that is not exactly one character is an error; I count it with charCount, using skipUtf8 as SQLite does. An escape equal to '%' or '_' disables that wildcard. In GLOB, a set handles '^', a leading ']', ranges, a trailing '-' taken literally, and an unclosed set that never matches.

Registration adds like with arity 2 and 3 and glob with arity 2. That brings kServed to ten entries, so entries_ in the header has to grow from 7 to 10. The dispatch in install gets a new branch: kinds up to kInstr keep builtinOnTime, and kLike and kGlob go to likeLike. The header comment that lists the guarantees also needs a line for like and glob and a change from "the three above" to "the five above". The matcher uses std::function for the clock callback, so <functional> is needed.

Tests should compare against an unbounded connection over many patterns and texts drawn from the characters that matter: both wildcard sets, brackets, '^', '-', the escape, both letter cases, é, 字, a lone 0xC3 and a stray 0x80. They should cover plain like, glob, and like with '!', '%', '_' and '字' as escapes. A fixed seed makes any failure repeat. NULLs, bad escapes, blobs and numbers should give the same answer, or an error where SQLite gives one. A timing test should check that '*' or '%' followed by 998 'a's and a 'b', against half a million 'a's, returns "interrupted" well within a second under a 30 ms deadline. A last test should check that a pattern just over the default length limit is refused in words.